The mixer tests have grown loose and don't follow the house conventions. The file's own header isn't the first include. Some literals and signatures are wrapped in ways the formatter at the current line width wouldn't produce. Several cases overlap: there are two separate 16-bit conversion tests, and FillBlock tests for a missing tick handler and for ring wrap-around that I want to drop from this file. I'd like the file tidied into fewer, tighter tests that still cover clamping, rounding and the no-op inputs, so the suite stays readable as the mixer changes.

Today the mixer test file includes gtest and the standard headers before "music/mixer.h". Our layout puts a file's own header first so that it proves it compiles on its own. I'll move that include to the top, separated by a blank line, and leave "music/player.h" and the test support header where they are. The same reordering and reformatting to the wider line limit is going through the other test files and the mixer source. Here it affects the rows of ConvertToPcm16Test's input and expected vectors. The expected row now fits on one line, and the input row only needs its spacing realigned.

The conversion is tested twice. RoundsToNearestEvenAndClamps checks clamping at both ends, ties such as 0.5, 1.5, 2.5 and -1.5 going to even, and values just inside the limits. NothingForNoFramesOrNoBuffer starts with a separate buffer of 7s and calls ConvertToPcm16 with zero frames, a null input and a null output. I'll fold the no-op checks into the first test. The output starts filled with 99, a zero-frame call and a null-input call must leave it all 99, and then the real conversion must give the expected values. That reuses one buffer and shows the untouched state right before the real write.

The null-output call goes with the merge. That is a real loss of coverage: ConvertToPcm16 with a null destination would no longer be exercised here. It should either be covered somewhere else or be dropped on purpose, and I still need to check which. I'm also removing two FillBlockTest cases. NoTickHandlerStillRendersAndCounts sets tickHandler to null and expects tickFramesLeft to be 136 and the voice at frame 884. WrapsFromTheLastBlockToTheFirst fills every block and expects WriteBlock to return to 0. Neither behaviour is checked anywhere else in this file afterwards. Whether the player tests cover them, or whether they no longer need a test, still needs a look. The player's WriterCatchesUp test is being removed at the same time, and its writer test is being rewritten, so the ring-related coverage is shifting overall.

To verify, I'll make sure the merged conversion test still fails if the zero-frame or null-input calls write anything, since every element must stay 99. The expected vector's values and order must not change while I reflow it, and the merged test must still call with in.size() / 2 frames. The remaining FillBlock tests, including the tempo case and the two-bus effects case, stay unchanged.